In the export wizard, schedule items from newer organizers cannot be picked out reliably. Those devices number tasks and anniversaries each starting from the start, so two items can share an index. Selecting or editing one can then hit the wrong entry. Every schedule item in the copy needs to be identified uniquely.

Right now ExportTables::FindScheduleItem walks the schedule copy and returns the first row whose item.index equals the index it is given. The wizard's lists probably pass that same index back. That works only while the organizer numbers every item once across the whole schedule. Newer organizers number tasks and anniversaries separately, each from the start, so a task and an anniversary can share an index. The lookup then always returns the earlier row, and the later item cannot be reached. I can't change the device's numbering. Pairing the index with the item kind would also work, but every caller would then have to carry two values.

Instead I give each ExportScheduleRecord its own key, which is its position in the copy. CopySchedule assigns it from schedule.size() as it appends, and FindScheduleItem matches on key. The key is rebuilt whenever the schedule is copied again. Code that fills the wizard's lists from item.index still needs a look so that it hands out the key instead. A test should copy a task and an anniversary with equal indexes and check that each key finds its own row, and that an unknown key returns -1.